The protocol dialog's summary line and the protocol report add every accepted amount into one total and always label it as euros. Protocols with transactions in other currencies therefore show a wrong, mixed figure. Totals should be given separately for each currency.

Today CZvkProtocolDlg::FuelleZeile adds every accepted amount into m_dSumme, whatever its currency. Zusammenfassung then formats that one total with the euro sign, and only when it is non-zero. The report preparation does the same with ProtokollSummen::summe and ZvkBetragBericht(…, "EUR"). A protocol mixing currencies gives a meaningless sum under a euro label. I'll add a small per-currency accumulator, CZvkWaehrungsSummen. It has Addiere(currency, amount) plus Dialog() and Bericht() text forms. Both the dialog and the report preparation can use it, so the two stay consistent.

In the dialog header I add an m_summen member beside m_dSumme. I keep m_dSumme because GetSumme is public and callers probably still use it. I'll document it as the currency-blind total. Fuelle must reset m_summen with the other counters. Zusammenfassung omits the "(Summe: …)" part when Dialog() returns empty. Tests should pin down mixed-currency protocols, accepted rows only, refills not accumulating, and the no-accepted-amount case.